The runner's web view pushes device rounds on its event stream, but it says nothing about alarms. Anyone watching the web page learns of a raised or cleared alarm only by reading the runner's printed output. The web view should push each alarm change on the event stream exactly as the runner prints it, one raise and one clear per episode. It should also answer a read of the current state, listing the alarms active now and the latest changes as recent news. A dashboard opened mid-episode can then show what is wrong without having watched from the start.

Today the web view output handles devices, history and rounds. OnRound formats a "round" server-sent event with an increasing id and publishes it when a stream is open. The view has no alarm hook and no alarm path. Alarm changes already reach the runner's --json output as lines that start with {"alarm":. The view never sees them, so a browser has no way to learn of them.

I'll give the view an OnAlarm override. It feeds the change into an alarm_log::ActiveAlarms so the currently active set stays right. It pushes an "alarm" event on the stream, using the same alarm_log::AlarmJson text that the runner prints. The event shares the event_id_ counter, so ids stay monotonic across rounds and alarms. Every change that is not a raise, meaning not AlarmKind::kActive, also goes into a deque of recent JSON, capped at kRecentAlarms (50) with the oldest dropped first. Keeping the JSON strings, not a second record type, means the recent list is byte-identical to what was printed and pushed. Updating the state before the early return for "no open streams" matters: /api/alarms has to be correct even when nobody is subscribed. A new /api/alarms route returns AlarmsJson, with the active list oldest raise first and then recent, written in the same newline-separated array style as the other endpoints.

One thing I need to settle is what "recent" holds. The raise is both pushed and listed as active. The test, however, expects after["recent"] to match every pushed event, raises included. So I have to check how the kinds map. Probably a raise as printed is a different kind from kActive, which perhaps marks an alarm that was already standing at start. If not, the filter is wrong and needs a fix.

The test drives a simulated line through the episode helpers. It waits for the listening note, opens /api/events, and only then starts the line, so no alarm comes before the subscription. After the first alarm event it checks that /api/alarms shows exactly that one as active. Once all EpisodeAlarms have arrived it checks that active is empty, that recent equals the pushed events in order, and that the runner exits 0. It also checks that the pushed lines equal the {"alarm": lines the runner printed, which pins "once each, as printed".